Hexadecimal text is read in three separate places: the hex page and its edit fields, the file format dialog's start and end fields, and the command line's address arguments. Each has its own hand-written parser with slightly different rules, and snprintf-based formatting helpers are copied between files. The copies are hard to keep consistent, and the hex page's formatting helper passes every value as a long long even when the pattern expects something else. I want one shared way to parse and format hex text. Each place should accept exactly what it accepts today.

There are three hex parsers today. The hex page has `parseHex(text, value)`, which returns a bool and fills an out parameter. It trims blanks and tabs, rejects any other character and saturates at `UINT64_MAX` past 64 bits. Both the page and the buffer-editing code use it, and its declaration sits in the page's header. The file format model has `parseHexField`, which trims the same way, rejects more than 8 digits and returns an optional 32-bit value. The CLI has its own `parseHex(text, what)`. That one trims, accepts an optional `0x`/`0X` prefix, allows at most 8 digits and throws a usage error on failure. Formatting is copied too: the page has a local `format(pattern, long long)` over snprintf, and the file commands build `hex6` the same way.

My plan is to move parsing and formatting into a shared text module in core. It gets one `parseHex` that returns an optional, and a mode says which rules apply: saturating for the edit fields, an 8-digit address, or an address that may carry a `0x` prefix. I prefer named modes over one parser with loose rules, because the three call sites really do differ. The edit fields must keep saturating on long input, and the address fields must keep rejecting a ninth digit. Returning an optional fits the existing callers well: the file format model already works with optionals, and the page's callers turn into `value_or(0)` or an `if` on the result. The page header then stops declaring `parseHex`, and the page source drops its local helpers and its `<cstdio>` include.

The old page `format` always passed a `long long`, even for `"%8x"` on the checksum, and that is a mismatch with the pattern. With a shared variadic `format`, each argument has to fit its conversion. So `PageStart` and `CursorAddress` get an explicit cast to `unsigned long long` for `%llx`. `hex6` keeps its unsigned cast and simply calls the shared helper. I still need to check that the checksum's type matches `%8x` once the argument goes through as it is.

Several callers need care so their behaviour stays the same. In `OnKeyPress` a failed parse used to leave the value at 0, and `value_or(0)` keeps that. The fill data in `applyFill` behaves the same way. `OnRePlace` still rejects any replacement that contains a blank, even though the saturating mode would trim it. `Edit3Exit` still moves `PageStart` only when the text parses, and it still clamps to `kLastPageStart` and rounds down to 16. The file format model wraps the value through `uint32_t` into `int32_t`, as before, so start and end values at `0x80000000` and above still come out negative. The CLI wrapper has to call the shared function by its qualified name, because its own `parseHex` has the same name. It still throws the same message.

Tests should cover each mode. For every mode: surrounding blanks and tabs accepted, empty or all-blank text rejected, and a non-hex character rejected. For the saturating mode, 17 or more significant digits give `UINT64_MAX`. For both address modes, 8 digits pass and 9 fail. The prefix is accepted only in the prefixed mode, and a bare `0x` fails. On the caller side, `startAddress` should keep its sign wrap. `format("%llx", …)` and `"%06x"` should give the same text as the old helpers.